Some CD database servers return album and track titles in Latin-1/Windows-1252, usually without declaring it. Those accented characters then come out wrong in the album label and track titles. They should be converted and kept in UTF-8, so French titles display correctly.

In the album lookup, a level-5 database entry can carry bytes such as 0xE8, 0xE9 and 0x85. If they reach the album label or the track list unchanged, the result is invalid UTF-8 and the page shows garbage. The lookup probably needs to spot text that is not valid UTF-8 and decode it as Windows-1252, not plain Latin-1, because 0x85 is the ellipsis only in 1252. Text that is already valid UTF-8 must stay as it is, so it is not encoded twice. The conversion also has to happen before the cache is written, so that a cached lookup gives back the same UTF-8. I still need to check where the cache is written.

The test sets a disc title with an accented "è" and "é" and a trailing 0x85, plus track titles with "è". It then checks that album_label() reads "Les Frères Jacques / L'été …" and that track_titles hold the UTF-8 forms.